Some single-statement `if` and `for` bodies in the files organizer dialog have no braces. This happens in the combo-box builder, the radio-button grid setup, the button-group toggle handler, `ShowModel`, and `accept`. The rest of the Qt dialog code is being brought under a rule that every control-flow body is braced. Bare bodies like these invite the classic mistake of adding a second line that silently falls outside the condition. I want this file to follow the same rule, with no change in behaviour.

The dialog has five unbraced bodies. `MakeList` loops over two entries and calls `addItem` for each. The constructor's grid loop places five radio buttons in column 0. The `idToggled` lambda returns early when `checked` is false. `ShowModel` checks the button returned by `Button(model_.Chosen())` only if it is non-null. `accept` forwards to `QDialog::accept` only when `model_.Accept()` returns true. Each of these is correct today but fragile. Someone adding a log line or a second statement under `if (!checked)` or `if (model_.Accept())` would change control flow without noticing.

The same pass is going through the sibling dialogs: file-name edit, mass editor, file info editor and the directory chooser. It probably reaches the workbench and some tests too. So I'll keep to one form: opening brace on the same line, closing brace on its own line. I won't fold any of these into other constructs or reorder anything. I'll also leave the idToggled lambda structure alone and keep the guard clause as an early return instead of inverting it. The aim is a purely mechanical edit that is easy to review next to the other files. A formatter or lint rule would enforce this going forward, but that is a separate decision. For now the edit only brings the file in line.

Nothing here should change behaviour. Any existing tests for the files organizer model should pass unchanged, and I don't plan a new test for braces. The points worth checking by eye are these. The `QSignalBlocker` in `ShowModel` still covers the `setChecked` call inside the new braces. The init-statement `if (QRadioButton* chosen = ...)` keeps `chosen` scoped to its block. `accept` still leaves the dialog open when `Accept()` returns false, including when no button is chosen.